The headless shell decides which hint to print beneath an operator message, and whether a title line is news, by parsing the message and title strings themselves. If the wording of a config message or the layout of the status title ever changes, the hints quietly stop appearing, or stderr fills with a title line every status period. The gateway should tell each front end what happened as information it can rely on. The window keeps showing the same text it shows today.

Right now CHeadlessUi::ShowFailure compares the text against ConfigNotSetText and ConfigProblemText to pick the mending hint. CHeadlessUi::SetTitle cuts the title at the last run of five spaces to drop the clock, and it compares what is left with the previous key. Both are fragile, because they read meaning back out of strings that the controller formatted itself. In the interface header I want a ConfigProblem kind (NotSet, Unreadable) and a ShowConfigProblem call. Its default forwards to ShowMessage, so the window is unaffected. I also want a CRunningStatus value carrying the request count, the socket count and the time. Its TitleText produces exactly the snprintf format that UpdateStatusTitle builds today, and SetRunningStatus by default passes that text to SetTitle. Putting defaults in the base keeps other implementers, the window and test doubles, compiling and behaving as before. They probably need a look anyway.

The controller's three config branches then pass the kind explicitly. That includes the version mismatch, which gets Unreadable. UpdateStatusTitle hands over the struct. The headless shell overrides both calls. It suppresses a repeat only when the requests and sockets are unchanged. A plain SetTitle resets the remembered pair, so the next status line prints again. Tests should pin the TitleText string exactly and check that each problem kind prints its hint. They should also check that a changed clock alone prints nothing, while a changed count or an intervening SetTitle does print.